The preview output and the audio engine each carry their own code for clearing a device's output channels and for writing a stereo block to however many channels the device opens. That includes the fold-down to one channel when the device is mono. Because the copies are separate, they can drift apart, for example in how null channel pointers or mono devices are handled. I want both to share one routine for silencing outputs and writing stereo, so the behaviour is identical everywhere and is written in one place.

In PreviewOutput, audioDeviceIOCallbackWithContext first calls a private outputSilence. It clears every non-null output channel for numSamples. At the end it writes outBuffer out. With two or more device channels it copies channels 0 and 1, skipping nulls. With exactly one it writes a 0.5/0.5 mix of left and right into channel 0. The audio engine has its own silence loop over outputChannelData in the path where it was not started through audioDeviceAboutToStart, and probably similar stereo writing elsewhere. The logic is duplicated and small, and it is easy to get subtly different.

I'll move this into a shared DeviceChannels helper that both files include. It has clearOutputs(outputs, count, firstChannel, numSamples) and writeStereo(outputs, count, firstChannel, left, right, numSamples). The first-channel offset lets a caller that routes to a later channel pair use the same code. The preview passes 0. I'm choosing free helpers over keeping outputSilence as a member because the engine needs the same thing and should not depend on PreviewOutput. The member and its declaration in the header go away.

The helper has to keep current behaviour exactly. Null channel pointers are skipped. Any channels beyond the first two stay silent because they were cleared first. A mono device gets the halved sum. The early return when numSamples is non-positive or exceeds outBuffer still has to come after the clear. Tests should pin down mono fold-down, more than two channels, null pointers, and a nonzero first channel.